Today a client can hold one of the browser endpoint's few connection places for as long as it likes. It only has to send its request a little at a time, each piece inside the read time-out. Once every place is held by such slow senders, a real page's request is refused.

A request should have to arrive whole within a fixed time from its first byte. A half-sent request should count as silent, so it can give way at the cap. A short body should never wait behind long bodies that are still being read.

The endpoint now has one time-out, request_timeout, for "reading one request or writing one answer". Each read gets that much time. So a client that sends a byte every few seconds never trips it, however long the whole request takes. The connection cap makes this worse. Beyond the cap, the endpoint closes the connection that has been idle longest. A connection that has sent a header and part of a body counts as busy and is never chosen. When every place is busy, a new connection is refused at once. A handful of slow senders can therefore fill every place and lock out the browser.

I want two separate limits. request_timeout stays the wait for a request's first byte, and still for writing one answer. A new option, request_deadline, bounds the time from that first byte until head and body have both arrived. It defaults to 10s and is never longer than request_timeout. A sender slower than that loses its connection without an answer.

The deadline counts from the first byte and not from when the connection opens. A client that waits longer than the deadline and then sends everything at once must still be answered. Otherwise an open but quiet tab that sends late would be punished, and the early close of quiet connections near the cap already handles silence before the first byte.

For the cap I stop treating a half-sent request as busy. Each connection is measured by how long it has been silent. A kept-alive connection counts from its last answer. A sender counts from the last piece it sent. When room is needed, the connection silent longest goes, sender or idle alike, so a sender that keeps sending outlasts one that has gone quiet. Only connections whose request has arrived whole and is being answered are truly busy. Refusing a newcomer at once should be left for when every place is in that state.

The single body-reader thread was there to bound memory: parsing a 2 MiB JSON body can build a far larger document. But it queues a browser's small body behind a hostile long one. I keep the one-thread reader for long bodies only and parse short ones where they arrive. The threshold between short and long still needs choosing in the connection code. The reader becomes an optional executor in the options, and the endpoint makes its own thread when none is given. That is what lets a test hold the reader and show that a short request is answered while a 1 MiB body waits, and that two connections with whole requests waiting on a held reader make a third connection be refused. ConnectionSettings has to carry the deadline and the reader too.

The test helper needs to build an endpoint from full options. So loopback_options moves out, and TestEndpoint gains an options constructor that the old one delegates to. The tests should pin down these cases:
- A request trickled in pieces, each well inside the time-out but taking twice the deadline in all, is closed unanswered and sends no command.
- A request sent after waiting longer than the deadline succeeds.
- At the cap, a hand-over takes the place of the sender silent longest, and a sender that sent more keeps its place and is answered when its body completes.
- A short body is answered before a held long one, and both commands arrive in that order.
- The default request_deadline is 10s.

The mutation test should also gain slow senders and very long valid bodies, so timing and parsing paths get random coverage.